TOption::InstallSteps has become one long block whose parts are marked only by numbered comments. It is hard to read and to change safely. The install sequence should be split into named stages, with the same observable behaviour as today. Header includes should follow the move of the controller channel and host object into their own areas.

Right now InstallSteps does everything in one body, with "// 1." through "// 10." style markers. That covers resetting the context flags and calibration records, detecting the platform, loading the communication library, creating windows, reading settings, choosing simulation, attaching the host object and building the controller. Adding host_.SetOptionHandle, the typed Platform enum and the gain-range table to that block makes it worse. So I'm declaring private helpers in the TOption header: ResetForInstall, ChooseSimulation, AnnounceStart, StartWorkers, RegisterWithHost and ProbeHostGetField. I'm also adding ConfirmDeactivate on the uninstall side, so InstallSteps reads as a short sequence of stages. I'm keeping these as private members rather than free functions, because they touch ctx_, parts_ and host_ directly.

The header's includes have to change as well. The channel interface now lives at controller/IControllerChannel.h and HostObject at hostlink/HostObject.h. Order matters here. ResetForInstall must set platformKind before the Cryx check that loads the library, and the handle must reach host_ before RegisterWithHost runs. A test should pin down the resulting context state and the order of calls to the seams.